Reply kinds and source kinds are carried as bare byte values, so comparisons against the enumerated constants, and waits for a particular acknowledgement, get no type checking. Sentence fields and the address lookup should carry their real enumeration types. This makes mixing up kinds, or comparing a kind with an arbitrary number, visible at compile time.

Today ReplyKindOf returns a uint8_t, and TSentence stores Kind and SourceKind as uint8_t even though they default to rkNone and skNone. Callers such as the session's awaited-kind check and the CLI's capture kind compare these fields against literal 0 as well as against enum constants. Nothing stops a source kind being compared with a reply kind. I want ReplyKindOf to return ReplyKind, building the value from the table row number, since the row number is the kind. I want Kind to be ReplyKind and SourceKind to be SourceKindValue. SourceChannel and SourceNumber stay plain bytes because they are real numbers.

The definition of ReplyKindOf has to match the new signature. The session's awaited kind and the CLI's capture kind should use rkNone rather than 0, so that their comparisons with s.Kind stay between like types. Other readers of Kind and SourceKind still need a look for arithmetic or integer comparisons that would now warn. A test should check that ReplyKindOf returns the expected kind for known addresses such as "$PKLVRDY". It should also return rkNone for an unknown address and for one longer than 20 bytes.